The instrument simulator cannot mimic firmware that lacks some commands. Today a profile either knows a command or it does not, so there is no way to describe an instrument that answers certain commands with its "unknown command" reply. Profiles need a way to list commands the instrument refuses, by code or by name, including a shorthand for every plain query. Then the configuration wizard and rapid mode can be tested against older or limited firmware that rejects some queries.

Today a profile holds its Unknown reply and a list of commands, and FindCommand looks a command up by code or name. A command that is present is always served. The loader reads profile attributes one at a time, such as Unknown and the comma-separated Families list, which it trims. I will add a Refuses list read the same way, split on commas with empty parts skipped and each entry trimmed. Next to it goes a Refused check that takes the command and its arguments. An entry matches when it equals the command's Code, or its Name if the name is set, ignoring case. I prefer this to deleting commands from the table. Deletion works for tests that can edit the profile in memory, but a profile file has to be able to say "this firmware rejects these" on its own.

The "Queries" shorthand needs care. It should cover only commands sent with no arguments whose Action is not one of the acting kinds: download, clear, delete, chdir, run, stop, exec or drop. If it also caught those, a profile meant to reject status queries would also reject erases or power commands. Action is compared in lower case. The caller in the simulator still needs to check Refused before it dispatches and send the Unknown reply when it is true; I should confirm where that happens. A test should pin down three things. A code match and a name match each refuse in any case. "Queries" refuses an argumentless query but not the same command when it has arguments. And an acting command such as clear is never refused by "Queries".